The whole generated script writes each table's triggers right after the table, before the references, views and procedures. A trigger body that uses a later table, a view or a procedure then fails when the script runs. Every trigger should come last, after all objects its body may use.

Right now TMyTable::WriteScript writes the comment, the optional DROP, the CREATE TABLE, then its indexes and its triggers, all in one pass. TMyModel::Generate calls it for each table in turn, then writes references, views and procedures. So a trigger is created before tables further down the list and before every view and procedure exist. Its body can name any of those, and the server probably rejects it at CREATE time. Reordering the tables can't fix this, since views and procedures always come later.

I'll split WriteScript into WriteTableAndIndexes and a const WriteTriggers, and keep WriteScript as the two in sequence, so a single table's own output stays the same. Generate will call the first part in the table loop and add a final loop of WriteTriggers after the procedures, because nothing uses a trigger. The WholeScriptOrder test should pin that each table keeps its indexes, and that all triggers follow the views and procedures.